Checking a long list that has one sub-heading followed by many steps slows down roughly with the square of the step count. The checker only needs to know where a walk back restarts, not which sub-heading lies above. Checking time should grow linearly with the number of steps, while "Zurück" keeps showing the restarted step under its sub-heading.

Today WalkBack finds the restart line and then always scans from that line down towards line 0 for a sub-heading line, one that starts with "!". CListChecker calls WalkBack once for each End outcome and once or twice for each Stop outcome it meets, and only ever reads restartLine. When a single sub-heading sits at the top and everything below it is steps, each of those scans can run back to the top, so the total work is quadratic. I will give WalkBack a parameter that defaults to searching, so the "Zurück" caller keeps its current behaviour, and have the checker pass Skip. I prefer this over caching sub-heading positions in LineStore because a cache adds state that has to stay correct whenever the store changes. The simplest way to skip is to put the mode into the loop condition of the scan.

With Skip, restartLine and reachedFirstLine must be exactly what the search would give, and subHeadingLine must stay empty. A test should sweep currentLine from -1 to Count+1 over an empty store, a one-line store, a store with sub-headings, and a store with untrimmed step ends, and compare the two modes on every line. A benchmark across step counts, with an O(N) complexity fit, should confirm the time now grows linearly.